The picture-fault tests define their own small failing patterns inline, through the old single-build pattern definition. Real patterns are now built once per instruction set (scalar, AVX2, AVX-512), so these inline patterns no longer exercise the column code that actually runs. The tests need failing patterns built the same way as real ones, so that every instruction set is checked. Coverage is also thin. No test checks a fault whose infinity is wiped out by a later step, a zero raised to a negative power, or the root of a negative number, and each of these must still be reported at the right pixel.

Today this test file has a local TEST_PATTERN macro. It wraps one red, green and blue expression in a Formula struct with a templated mix, and turns it into a Pattern constant with definePattern and a corner origin. A small squared helper sits beside it. The patterns are kDividesAtPoint, kDividesAtTwoPoints, kDividesOnRow, kInvalidOnRow, kOverflowsOnRow, kDividesThenInvalid, kOverflowsThenInvalid and kHealthy. The kPictureFaults table points at them by address, and the stopping test names one of them directly.

That no longer fits how patterns are made. definePattern is being replaced by ZENTREL_PATTERN, and a pattern's source is now compiled once per instruction set. The AVX2 and AVX-512 builds each give only a column routine, and the plain build gives the Pattern that names them, with a scalar column taking four values as two pairs. A pattern defined inside a test translation unit is compiled once, with the test's flags. Even if it could still be built, it would test a path that real patterns don't take. The fault tests exist to show that the column routines find the first failing pixel, so the failing patterns must go through the same three builds.

So I'll move the test patterns into their own source. It ends each formula with ZENTREL_PATTERN and is built for each instruction set like the real ones. A header declares the resulting Patterns in a test namespace. This file then includes that header instead of define_pattern.h, drops the macro and the squared helper, and refers to test::dividesAtPoint, test::invalidOnRow and so on. The stopping test, which sweeps dividesAtPoint over a 20-wide grid, needs the same rename. The build also needs the new test pattern source compiled per instruction set and linked into the test binary. That still needs a look where the real patterns are listed.

The edge cases change with the wider vectors. Rows are now taken four or eight at a time, so the comment about left-over rows should say so. With ten rows, the last two are still left over, and last_row_left_over still reaches the remainder path. Fault detection now seems to be noted per operation, since pixelColour returns the first noted fault along with the colour. That makes some new cases worth pinning down. The first is an infinity from 1 / 0 that the next step turns back into 0. Looking only at the final value would miss it, but it must be reported as a division by zero at (1, 5). The second is zero raised to a negative power, a division by zero that comes from pow rather than from a literal quotient. The third is the root of a negative number, an invalid operation.

For the root case, the expected message is at x = 1, y = 1, even though the snapshot's bright value is 3. Probably the formula fails at every pixel regardless of bright, so the earliest pixel is what counts. I'll write the test pattern so that this holds on purpose. Its comment in the shared source should say so, to keep the expectation from looking like a typo.

The tests should pin down the exact message text and the earliest column, not the earliest row. The two_points case, failing at (2, 19) and (19, 2), must report x = 2. The every_column case, with workers computing ahead, must still report x = 1. The existing expectations stay as they are. The parameterised suite already pairs each row with an integer, probably the worker count, and ideally the rows should run under each instruction set the machine supports, so that the AVX2 and AVX-512 routines are held to the same answers as the scalar one.